The DataBar entry points return their own private status codes, kDataBarOk and kDataBarNoData, rather than the library-wide status values the other encoders probably use. Callers then need separate handling for DataBar. DataBar should report success and no-data through the shared status codes.

Today Orbelantrix_DataBar_DataBarLimited returns kDataBarNoData in three cases: when data is null or empty, when GetDatabarLimitedBarWidths yields an empty string, and when CopyResult cannot fit the encoded result into out. It returns kDataBarOk on success. Those two constants live in the DataBar header as 0 and 1 and duplicate what a common status header should own. I am removing them from the DataBar header and including common/status.h here, switching to kStatusOk and kStatusNoData. The meaning and control flow stay the same. I still need to check that the shared values are 0 and 1; otherwise callers comparing raw integers would see a change.

Because the DataBar constants disappear, every other DataBar entry point has to move to the shared names as well, or it will not compile. That probably includes DataBarLimited64 right below and the other DataBar variants. Tests should pin down three cases: null and empty input return kStatusNoData, a capacity too small for the result also returns kStatusNoData, and valid digits with enough room return kStatusOk.